TLcfMusic and TLcfSound each declare and maintain the same file name, volume, tempo and balance fields. Each also has its own copy of the clear, assign and comparison logic for them, so the two can drift apart. If one of these shared settings is ever added or changed, both classes have to be edited in step. The wanted result is one shared definition of the common audio settings and their defaults. Music should keep only what is unique to it, the fade-in time. Behaviour, defaults and the public field names must stay the same.

Today TLcfMusic and TLcfSound are both direct subclasses of TCatalogBaseItem. Each declares FileName, Volume (100), Tempo (100) and Balance (50). Each Clear calls the base Clear and sets FileName to kNoAudioFile. Each Assign does a dynamic_cast to its own type and copies the four fields one by one, with music also copying FadeInTime. Each SameAs compares every field. The only real difference is FadeInTime on music, plus a separate Layout for each folder.

I'll add an intermediate base, TLcfAudioFile, that owns the four fields, their default values and the single Clear override. It gets protected helpers, SameFile and CopyFile, for comparing and copying those fields. The two concrete classes keep their own Layout and Assign. Assign has to stay per type because the dynamic_cast must reject a sound passed as the source of a music item, and the reverse. If Assign moved into the base, cross-type assignment would be accepted silently. SameAs also stays typed per class and becomes a short inline call to SameFile, with music also checking FadeInTime.

Two points need care. FadeInTime is set to 0 by its member initializer, and Clear in the base does not touch it. The old music Clear seems not to have reset it either, but I should check that before relying on it. The constructors still call Clear(). Because each constructor runs after the base class is fully built, the virtual call reaches TLcfAudioFile::Clear as intended. Layout definitions in the source file are unchanged, but any code that pointed at the fields of TLcfMusic or TLcfSound might need a look now that the fields live in the base. Tests should check four things: the defaults after construction, that Assign copies all fields, that cross-type Assign falls back to TCatalogBaseItem::Assign, and that SameAs notices a difference in each field, including FadeInTime.